The screen saver plays each character's sound synchronously, so a run blocks while the sound plays, and a silent copy waits out the sound's length by sleeping. The sound playback and the display cycles should be driven step by step from a timer instead of blocking, so the saver stays responsive. The timing tests in this file still have to describe what happens, in order and with its timestamps, once nothing blocks.

Today this test file times events with a clock that adds two things: the host's `sleptMilliseconds` and the fake sound's `playedMilliseconds`. It has to add the sound because `PlaySync` blocks for the sound's length without going through the host. `TimedSound` wraps `PlaySync` to log a "sound" event and then forwards to `FakeSound`. The scenario runs through `RunCycles(run)`, which loops until input ends the run.

The sound interface is moving to `Start`, which returns the length or nothing, plus `Playing` and `Stop`. A sound's duration then comes back as a step delay that the driver waits out on the host. So `timedHost.now` becomes the single clock, and the awkward pointer back to the sound object can go. `TimedSound` overrides `Start` instead. The run is wrapped in `CycleSteps` and driven with `StepUntilEnded` against `timedHost`, which probably advances `now` by each returned delay and pumps after every step.

The event ordering and timestamps the scenarios check should stay meaningful. If the expected times differ, the cause is probably that the pause after a try and the sound's length now fold into one delay. Those expectations still need a look.